The window can only read one serial port. Users want to read further network sources alongside it, such as UDP listeners, TCP servers and broker topics, and see them in the same chart. The status bar should show what these sources are doing. Channel labels should name each channel by its source, for example "2/temp", so the merged channels can be told apart.

Today UpdateStatus works out the room for the "in view" caption by subtracting the width hints of the count, no-sample, port and journal labels. It does not subtract the forward label, so the caption can already push the bar wider than the window. I am about to add a SourcesStatusLabel as well, and both it and ForwardStatusLabel have to come out of that room. Otherwise the caption eats the space the other labels need.

ChannelLabel reads its names from Acq().State(), which covers only the port's recording. With further sources, the port's recording becomes the first lane of a SourceMix, and the mix's Merged() state is what numbers the chart's channels and names them "source/channel". So ChannelLabel should take mix_->Merged() when mix_ exists and fall back to Acq().State() otherwise. The loaded-file branch (chartLoaded_) and the kMaxChannels bound stay as they are. This file needs the source_mix header. A test should run a demo with a network source and check that a label from the second source reads "source/channel". It should also check that without sources the labels are unchanged.